The helper that builds UTF-16 test input with a byte order mark is copied verbatim into more than one test file. The copies can drift apart. Tests should share a single definition, so a fix or change to how UTF-16 fixtures are produced happens in one place.

The scan test keeps its own utf16(text, bigEndian) in an anonymous namespace. The block-search differential test has an identical non-static copy. Each writes FE FF or FF FE, then each QChar's high and low bytes in the chosen order. There is already a shared test header holding inline helpers like writeTree, so the natural home is an inline utf16 there. Adding inline keeps the ODR clean when several translation units include it. I am not choosing a fresh helper source file for it, which would mean extra build wiring.

This test file then drops its anonymous-namespace copy and relies on the header, which it probably already includes for writeTree. I still need to check that. The differential test drops its copy as well. Nothing about the bytes changes, so the existing UTF-16 little- and big-endian detection cases should pass unchanged and act as the check. A surrogate pair is emitted as two code units, as before.